The uninstaller removes the program's uninstall entry only under HKEY_LOCAL_MACHINE. A per-user installation writes that entry under HKEY_CURRENT_USER instead, so after such an uninstall the program can stay listed among installed applications with nothing behind it. The entry should be removed under both roots. The checker's report should also say so: next to the machine-wide key it should name the per-user key and note that both are removed. The dry-run plan and the JSON output should list the extra step, so that what is checked matches what the uninstaller will do.

Right now `UninstallEntry` builds one `PlannedStep` of kind `UninstallEntry`, with root fixed to "HKEY_LOCAL_MACHINE", and appends it to `result_.plan`. That is the only uninstall-entry step anywhere in the plan. A per-user install leaves its key under HKEY_CURRENT_USER, and nothing touches it. A sample with the key Sample_Viewer_1_5 therefore cleans up the machine-wide key only.

I could try to work out at run time which kind of installation happened and pick one root. The checker works from the .ini alone and cannot know that. The plain fix is to push the same step twice: HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER. Each step is a "delete (when it has no subkeys)", so a root where the key is missing or still holds subkeys should probably be left as it is. The same condition applies to both roots, and the extra delete costs nothing. Keeping both steps next to each other, before the folder step, keeps the order readable. The texts checked for pattern formatting grow from 3, 4, 6, 7 to also take in 8 and 9. I expect that is where the wording of the new lines comes from, and the code that prints the checker's per-user note still needs a look.

The tests should pin down three things. The checker output should carry the indented line "(an installation for one user: HKCU\...\Uninstall\Sample_Viewer_1_5; both are removed)" right under the HKLM line. The dry run should list step 6 as the HKEY_CURRENT_USER uninstall entry and move "folder: empty, sparing Uninstall.exe and Uninstall.ini" to step 7. In the JSON summary, each file that has an uninstall entry should show one more plan step: the broken sample goes from 6 to 7 and the Cyrillic one from 4 to 5. The error and warning counts and the finding lines should stay as they are.